The DSP now has noise, pitch modulation, echo and main/echo output volumes in its rendering, but the test helpers can only build a reset audio unit and compare hashed sample output. Every new test of these features has to repeat the same setup by hand: turning sound on, pointing the sample directory at audio RAM, raising the main volume, writing a directory entry and BRR blocks, programming a voice's eight registers, and rendering frame by frame. That repetition makes the tests long and easy to get subtly wrong. A small shared fixture is wanted so these tests stay short, read alike, and drive the DSP the same way.

The shared test header already has makeResetUnit, drainRing, encodeBrr, squareSamples and hashSamples. With those, a test gets a fresh unit, can encode a looping square into BRR and can hash what came out of the ring. Everything between those steps is missing: the register writes that make the DSP audible, placing a sample through the directory, configuring a voice, and rendering a known number of frames. The tests for noise, pitch modulation and echo all need that same middle part, and copying it into each one is where the mistakes would creep in.

I want one fixture that owns the unit and exposes the DSP, its audio RAM and a growing output vector. On construction it writes 0x20 to register 0x6C (sound on, echo writes off), puts the directory page in 0x5D and sets both main volumes, 0x0C and 0x1C, to 0x7F. The directory sits at a fixed 0x0200. A sample helper writes the four-byte entry at the directory plus 4 × srcn and copies the blocks to the start address, wrapping that index to 16 bits. A voice helper writes the voice's eight registers at n << 4: both volumes at full, pitch low then high, source number, the two ADSR bytes and GAIN.

For rendering I use a fixed run step of 0x10000, which I take to be exactly one frame, and I drain the ring after every step so the output maps one-to-one onto frames. That is more precise than running whole lines through s_lineStep the way the benchmark does. The unit is held in a unique_ptr, so the fixture needs <memory>. Its dsp member is a reference and its ram member a pointer into that unit, and they bind in declaration order right after it, so the member order matters. Reading a register goes through the 0xF2 address byte and readRegister, the same path the emulated CPU uses. A square helper installs the usual looping 16-sample square as sample 0 at 0x1000, looping to itself.

The fixture carries no logic under test. It has to produce the same rendered output that hand-written setup would, so tests built on it can pin down exact sample hashes for noise voices, pitch-modulated pairs, and echo with and without feedback.